Today every non-interactive run needs a parameter file that names the matrix, its dimension, the group minima and the permutation count. That is awkward for a quick run or a script. I want to run the program straight on a matrix file from the command line. The dimension should come from the file itself, with sensible defaults for the minima (3,3) and permutations (999). I also want to set the seed and thread count on the command line instead of through ORVANEL_SEED and ORVANEL_THREADS.

The command line today takes options and then a parameter file's name. The run always gets its parameters from that file or from the terminal prompt, and the seed and thread count come only from the environment or the defaults. I'm adding a --matrix FILE form to CommandLine. It carries min_n1, min_n2 and permutations with defaults 3, 3 and 999, plus an optional seed and a threads count where 0 means the default. The matrix_form() predicate lets run_flow treat the form as non-interactive. I'm not inventing a temporary parameter file behind the scenes. Instead, run_flow surveys the matrix first so the dimension it holds is known before the parameters are echoed. That means the echo code moves out of read_parameter_file into a shared echo_parameters.

The parser has to reject the combinations that make no sense: --min or --permutations without --matrix, and --matrix given together with a parameter file. It keeps the existing failures for duplicates and bad values, and -h joins --help. The exit status differs in this form: 1 at an error line, 2 at a bad command line. Main probably has to decide that before parsing has fully succeeded, so names_matrix_file scans the options on their own. Tests should check that --matrix with the dimension taken from the file gives the same result file byte for byte as the matching parameter-file run, for every exported format. They should also cover the rejected option combinations and the two exit statuses.